The trip store's lookups now always bind the trip id to the query as a value, but deleting rows does not go through that shared path. Deleting a trip, deleting one entity's rows, and clearing a restarted trip's earlier record and route each build their own fetch and loop over the results. The same is true of the fetch that records a status. Fetching and deleting rows should go through one shared place, and that place should accept any attribute value, such as a status, not only a trip id. That way every query binds its value the same way, and future changes only have to be made once.

Today the header's helpers only take a trip id. `matching` builds a `FetchRequest` from `View::entityName`, the key, and the id. It prints and returns nothing on error, otherwise it returns the views. `single` keeps the result only when exactly one row comes back. Elsewhere the code repeats the same pattern. The storage manager has an anonymous-namespace `markDeleted`. `writeProgress` has its own fetch-and-delete loop over `MyTrip` and `MyTripRoute`. `recordStatus` builds its own `FetchRequest` and needs the raw objects, not views. All of these hand-build the request, so no single place guarantees the value is bound.

I'll add a raw `fetch` that takes an entity name, key and value and returns the `FetchResult` unchanged, and make `matching` call it. `recordStatus` can then use it while keeping its own error return and its one-row check. I'll also add `deleteMatching`, which returns the fetch error or marks every matching row deleted. It does not save, so `deleteEntity` still saves afterward and `deleteTrip` keeps its own flow. It also does not print, because the callers decide that: `deleteTrip` and `deleteEntity` print, while `writeProgress` returns the error upward. I'm renaming `tripId` to `value` and generalising the header comment, since a status is a legitimate key value too. The entity and key still have to be the model's own, because they name the query rather than being bound into it. I'm choosing static members over a free function so everything sits next to `print` and `matching`. Then `markDeleted` and the inline loop can go.

Edge cases: a failed fetch must delete nothing and return the error. An empty match returns no error and deletes nothing. `deleteMatching` must take `std::string_view` so that the `entityName` constants and string keys both bind without an explicit conversion. A test should cover several things. Restarting a trip should remove its old rows and only those. `deleteEntity` should report false when the fetch fails. `recordStatus` should still do nothing when zero or several records match. An id or value containing quote or wildcard characters should match only itself.